The measurement tool that times the "Timeregistrering" list for this week does not build reliably. It labels each figure by concatenating a byte-array name with a suffix and reading the raw data. That form should build and run, with the same figure labels as before.

Inside the loop over mine, name is a QByteArray. Each figure label comes from name plus a suffix like ": første rader", and the code calls constData() on that sum. When Qt's string builder is active, operator+ probably returns a lazy builder expression rather than a QByteArray. That expression has no constData(), so the build fails. Even where it builds, the result type depends on a project-wide setting, which makes it fragile.

I will wrap each sum in an explicit QByteArray and then take constData(). A local variable per label would also work, but the inline wrap keeps the three calls parallel and short. The temporary lives until the end of the full expression, so the pointer stays valid for the figure call. I am assuming figure copies or uses the label right away, which I should check. The labels contain non-ASCII text, and their bytes do not change. A test is just a clean build with the builder enabled, plus the same printed labels.